Pressing Up from the first station under a directory section heading should move onto that heading row, but today this only works for three fixed row numbers. If the directory's layout changes, the key handling silently breaks. It should follow the directory's actual headings, and the first section should still not move. Code also needs a reliable way to find the first station row.

Right now RowBeforeKeyDown returns row - 1 on kVirtualKeyUp only when row is 13, 19 or 24. Any other key, and any other row, returns the row unchanged. Those numbers are probably the rows just below section headings, copied by hand from the directory table. They go stale as soon as a section is added or resized. I'd rather ask the directory itself. On Up, I take the row above, and if IsDirectoryHeaderRow says it is a heading, I land there. I require header > 0 so the first section, which has nothing before it, keeps its current row. The same check also keeps row 0 from reaching a negative index.

I also want a small helper, FirstStationRow, that scans forward with IsDirectoryStationRow. If no row qualifies, it returns kDirectoryRowCount, and callers must handle that. Any place that hard-codes the first station row probably should use it; that still needs a look. Tests should cover several things. Up from the row under each later heading returns the heading. Up from the row under row 0 stays put. Other rows and other keys are unchanged. The first-station scan should return the expected row.